Fixed Chinese texts in the logic code (prompts, captions, style names, secrecy wordings) are converted from their UTF-8 source to code page 936 in several inconsistent ways. Most call sites run cp936::FromUtf8 on every call. One file keeps its own cache keyed by the literal's address. We want a single, readable way to write a fixed code page 936 text across the project. Each text should be converted once and stay easy to read in the source, so the conversion of constant strings is no longer repeated or reinvented file by file.

In this profile form code, AuthorityNameProblem, SavesOnConfirm, DeleteQuestion and DeleteCaption each call cp936::FromUtf8 on a constant UTF-8 literal every time they run. SavesOnConfirm is probably called whenever the box text is checked, so the same placeholder is converted again and again. Elsewhere, a generation file has its own helper T with a thread_local map keyed by the literal's const char* address. That works only as long as every caller passes a literal, and it adds a map lookup on every use.

I'd rather have one mechanism in the codepage header: a user-defined literal operator ""_cp936 that takes the literal as a template parameter through a small Utf8Literal wrapper. The operator returns a reference to a function-local static string. That gives each distinct text its own static, converted once on first use. The initialisation is thread-safe by language rules, and nothing depends on addresses. The wrapper counts the terminating null, so the view must drop the last byte. Putting the operator in an inline namespace literals lets each file opt in with using namespace cp936::literals.

In this file I add that using-directive after the includes and swap each FromUtf8 call on a constant for the literal. The concatenations with std::string(authority) or std::string(profile) still build a std::string. FromUtf8 calls on runtime text stay as they are. Other files get the same treatment, and the T cache and its <map> include go away. A test should check that "确认删除"_cp936 equals cp936::FromUtf8("确认删除") and that two uses return the same object. It should also check that SavesOnConfirm still rejects the placeholder text.